Today, creating, modifying or deleting an entry in the mounted drive blocks on the companion extension and gives up after the mount's time-out. When it gives up, the extension's eventual answer is thrown away, so the mount loses track of what actually happened. The mount also cannot work offline. Changes should be recorded locally and answered at once. Every answer from the extension should be acted on when it arrives, however late.

Right now `HostBridge::create`, `modify` and `remove` each make a `Slot`, hand the extension a completion that fills it, and return `slot->wait(timeout_)`. When the wait expires, the caller treats the change as failed. The extension may still finish later and fill a slot nobody reads. So an item can be created or deleted on the companion while the mount believes it wasn't. Deletes also pass an empty base version, so the extension cannot check what it is deleting against. The mount is moving to an outbox: requests record the change, answer at once, and an uploader sends it later. That needs bridge calls that report whenever the extension answers, not within a deadline.

The extension answers every call exactly once. That lets me turn the three change calls into fire-and-forget calls that take a `ChangeDone` callback (and a plain error callback for remove), and drop the slot. Keeping a longer time-out would only move the loss, not remove it. Lookups, listings and fetches stay synchronous because a FUSE request really does need their answer. `remove` gains a `base` version, which it passes through. The callback runs on an extension thread, so callers must take their own locks inside it. Every caller of these three calls has to move to the outbox and uploader. A test should make the extension answer after the old time-out and check that the callback still sees the result exactly once.